When the global toggle shortcut is not active, the settings page can only guess why. A host can learn that a name's combination is not registered and that the desktop refused something, but not the reason. As a result, a portal desktop that declined the shortcut gets told "another application uses it". The host needs a way to ask why a stored combination is inactive. The cause can be that there are no hot keys at all, that another app grabbed it, or that the desktop declined it. With that, the note can say the right thing before pointing to `vellora toggle`.

Today the header offers hotKeysAvailable() and isRegistered(name), and notifier().registrationFailed is emitted when the desktop refuses. On X11 a refusal means another application holds the grab. Through the portal it means the desktop's settings or the user's answer in its dialog said no, and that arrives some time after registering. From these calls a host cannot tell the last two cases apart, so it ends up blaming another application. I'll add a small Refusal enum (none, noHotKeys, takenByAnotherApplication, declinedByDesktop) and a refusal(name) function. I won't add another signal argument, because a settings page opened later needs to query the current state, not remember a past event. The function returns none when nothing is stored or the name is registered. If the backend is unavailable it returns noHotKeys. Otherwise the backend's desktopDecides() picks between declined and taken.

One edge case is a portal bind that is still pending. It probably counts as registered while it waits, so refusal stays none, and a test should check that the note stays hidden until the refusal arrives. Tests should also pin down each case: declinedByDesktop after a portal refusal, back to none once a later bind succeeds, and noHotKeys without the portal. The app's settings note and its test then switch their wording based on the refusal. I'll also update the header comment.